The options dialog class is misspelled as MWinOptons, and the tag list panel carries an odd "MS" prefix (MSViewListTags) that none of the other panels have. Its table is named mTableViewImport, and one method says "Indentifier". These names should be corrected so the code reads consistently and is easier to find.

This file is probably the screenshot tool. It includes "MWinOptons.h" and "panels/MSViewListTags.h", and it builds an MWinOptons to save options.png. I am renaming the dialog to MWinOptions and the panel to MViewListTags, along with their headers. So every include and every use here and in AppDelegate has to follow the new names. Inside the panel, the table mTableViewImport lists tags, not imports, so I rename it mTableViewTags, including its object name. I also rename FindButtonByIndentifier to FindButtonByIdentifier. Anything that looks up "mTableViewImport" by object name, or calls the old method name, still needs a look.

MessageBox.h and UpdateCheck.h are also reached without their util/ and app/ prefixes now. That probably matches where those headers live after this reorganisation, and I should check it against the include paths. While editing, I move the MViewListTags include into its alphabetical place among the panels. I keep the changes to pure renames with no behaviour change, so the dialog still opens with show() here and exec() in AppDelegate. The test to pin down is that the screenshot tool and the app both build and link. options.png must still be produced, and the tag panel's table must be found under its new object name.